The dialog test file does not match the project's formatting rules. The gtest include sits among the Qt headers, and the expected scroll-code vector in the scroll bar test is wrapped by hand instead of in the formatter's style. The file should pass a formatting check as it stands, with no change to test behaviour.

This is a formatting-only pass over the windowing-layer test. The include block lists the Qt headers (QLineEdit, QMenuBar, QScrollBar, QTest) and then gtest/gtest.h. The configured include ordering probably wants gtest first, so I move that one include to the top of the angle-bracket group. The project headers under ui/ stay where they are. No new include is needed, and the gtest include stays in the file, only in a new position. The header order does not affect how the tests compile.

In ScrollBarActionsArriveAsScrollCodesAndOnlyTheWindowMovesTheThumb, the expected vector of scroll-code and position pairs is broken after the opening brace, with four pairs on one line and two on the next. The formatter instead packs the initializer onto the declaration line and aligns the continuation lines under the first pair. I keep the six pairs and their order exactly as they are: SB_LINELEFT 1, SB_LINERIGHT 3, SB_PAGELEFT 2, SB_PAGERIGHT 4, SB_LEFT 0, SB_RIGHT 4. The EXPECT_EQ against dlg.scrolls and the final thumb-value check of 3 stay as they are. No new test is needed because nothing in the behaviour changes. Re-running the formatter on the file should leave it unchanged.